With the simulated display in the terminal front end, the only way to unplug the display is `--unplug-at PERCENT`, which fires at a fixed point in the progress bar. The '!' key is a device change that leaves the display attached. The dialog treats it like any device change, so '!' can reach a running update even though the real Linux program would never hear of a device that isn't the display's own.

Two fixes are wanted:
- While an update runs, '!' should leave the update alone. The device list is still rebuilt when no update is running.
- A new key, '-', should unplug the display at a moment the user picks, whatever box is open. The list is rebuilt, and an update below 100 percent is aborted, as on hardware.

Today the sim branch calls `host.SetDeviceChangeKey(kKeySimulatedDeviceChange)`, so '!' becomes a plain device change that goes to `view.OnDeviceChange()` whether or not an update is running. The display is only ever unplugged by the progress observer, which calls `sim->Unplug()` and `host.PostDeviceChange()` the first time the bar stands at or above `nUnplugAt`, guarded by its own `bDone` flag.

The host now has `SetDeviceKeys`, which hands each listed key to a callback on the UI thread, both in the dialog and inside any box. I register both '!' and '-' with one callback:
- '!' goes to `view.OnDeviceChangeKeepingDisplay()`, which rebuilds the list only when no update is running. This matches the Linux filter, which sees only the display's own USB devices.
- '-' unplugs the display and then calls `view.OnDeviceChange()`, so an update below 100 percent aborts just as on hardware.

I call the view directly rather than posting a device change, because the callback already runs on the UI thread at the point where a device change would be delivered.

The unplug can now come from two places, the key and `--unplug-at`, and it must happen only once. I keep a `bSimAttached` flag next to `sim`. A small `unplugOnce` lambda checks it, clears it, calls `sim->Unplug()` and reports whether it did anything. Both the key callback and the progress observer use it:
- A second '-' does nothing.
- If the user pressed '-' first, the later `--unplug-at` threshold does nothing either.
- The observer keeps its `bDone` flag so it fires only once, but it posts the device change only when `unplugOnce` actually unplugged.

All of this is UI-thread only: the keys, the progress callback and the flag. So a plain bool is enough and no atomic is needed.

The usage text has to describe both keys, and the key constant for '-' sits next to '!'. Tests should pin down that:
- '!' during an update leaves it running to success;
- '!' with no update running still rebuilds the list inside every box;
- '-' aborts an update below 100 percent and later shows "not found" / "no devices";
- '-' combined with `--unplug-at` unplugs only once.